Several GUI classes still carry names that no longer describe them. TWaitForm is really the modal "Scanning the folder..." dialog with a Cancel button. TWin7TaskProgressBar drives a desktop launcher entry over D-Bus, not a Windows 7 taskbar. TmGetNewVer and TPropertiesForm are also unclear. They should be renamed to say what they do, so readers aren't misled.

This file implements the wait form: a tool-style modal dialog titled "Scanning the folder..." with a busy indicator and a Cancel button. Both the button's clicked signal and reject() end up emitting cancelled(). Nothing about the behaviour is wrong. The name just says nothing about scanning, and the same holds for TWin7TaskProgressBar (a D-Bus launcher progress mirror), TmGetNewVer (the update check) and TPropertiesForm. I'm renaming to TScanDialog, TLauncherProgress, TUpdateCheck and TPropertiesDialog rather than only adding comments, because the names show up at every use site in the main window. There the member and accessor names follow too: waitForm() becomes scanDialog(), taskbar() becomes launcherProgress(), propertiesform() becomes propertiesDialog(), and getNewVer_ becomes updateCheck_.

The rename has to reach the header declaration, the constructor, reject(), the connect to cancelled in both this file and the main window, and the forward declarations. Signal names stay unchanged, so moc output and connections behave the same. Tests that reach the dialog through waitForm(), taskbar() or propertiesform() need updating to the new accessors. They should still check that Cancel and Escape both set stopped and scancancelled.